The chart-mark tests in the protocol editor suite are hard to read and maintain. Each document builder repeats the same long step call, where only the temperature, time, hold and indent ever differ. The crowded-marks test builds its own nearly identical protocol. The "click every label, record which panel opens, press Escape" routine and the "labels inside the plot and apart" check are copied between tests. I want these tests to say plainly what a user sees and what must hold for it, with one shared check, so new mark scenarios are cheap to add and cannot drift apart.

Right now `loopAndHoldDocument` and `shortStepsDocument` each call `CyclerStepList::AddStepItem` with nine arguments. The ramp "7.0", the "00:00" and "0.0" per-cycle fields and the two trailing flags are identical every time. Each builder then ends with the same `RebuildStepList` and `WriteProtocolXml` into a string. `crowdedMarksKeepApart` repeats all of that inline for fifteen pairs of 95/55 °C five-second steps and a ten-minute 72 °C step. Both the data-driven graph test and the crowded test gather `markLabels()` and the scene-mapped `plotArea()`. They then click the centre of each label in `Chart1View`'s viewport, log `detailIndex()` or -1, and press Escape on `InspectorBar1`. Afterwards they call `apart`, bail out if it failed, and compare the opened indices with `point - 1`.

I'll add a small `addStep` helper that takes only what varies: temperature, time, hold and indent. A comment says what is fixed, 7 C/s and no per-cycle change. `documentOf` does the rebuild and write. `shortStepsDocument` takes a pair count, so the graph row passes 4 and keeps exactly its current document. The crowded test can then reuse it with 15 instead of carrying its own builder. That does change the crowded protocol. The pairs become 95 °C for 00:10 and 60 °C for 00:05 rather than 55 °C at 00:05 each, a final 4 °C hold is added, and the name becomes "SHORT". The test only asserts at least 15 labels and that they are readable and clickable. A page of thirty short steps still crowds the marks at the start of a long protocol, so the intent survives. The saved screenshot will look slightly different. The crowded test also currently does `QVERIFY` on `WriteProtocolXml`'s return, and the shared builder drops that. That is acceptable because a broken document would show up as missing labels.

For the interaction I'll gather everything observed into a `MarksSeen` struct holding labels, plot rect and opened indices. `lookAtMarks(editor)` does the clicking inside the modal callback, where the form is alive. The assertions move into `readableAndClickable`, which runs after `exec()` returns. That keeps the verdict outside the modal, as both tests do now. Passing the whole struct to the check lets it compare clicks with labels without the caller knowing the record numbering.

One subtlety is the early return. The tests currently call `apart`, then check `currentTestFailed()` so that a failed overlap check doesn't also produce a confusing click comparison. If the containment and overlap checks live in the same helper, a failing `QVERIFY2` returns from that helper before the final `QCOMPARE`, so the guard isn't needed. In both tests the helper is the last call, so nothing after it runs on a stale state either.

Record indices are still built in label order as `point - 1` and compared with the clicks, also in label order. The crowded test used to build them inside the click loop, but the order is the same. A label that opens nothing records -1 and mismatches, as now. With an empty label list both lists are empty. The graph test's mark texts still need to match, and the crowded test's `>= 15` size check stays.

The tests should continue to pin down the same things. Every label lies within the plot with a 1-pixel tolerance. No two label frames come within half a pixel of each other. Clicking a label's centre opens exactly its record's detail panel. The short-steps row's levels, ticks and nine mark texts stay unchanged, and that row checks that the refactored builder with `pairs = 4` still produces those levels, ticks and marks.